When a pattern has many pieces, the print lays them all side by side in one long strip. That spreads them over far too many tiles and looks nothing like the gore. Printed pieces should instead wrap into rows about as wide as the whole gore, so the tiled print keeps close to the gore's own shape.

Today LayOutPattern places every item at x, advancing x by each cut box's width plus kPieceGap, and always at dy = -cutBox.minY. Everything ends up on one base line. For a gore cut into several pieces that gives one very wide, short drawing. I'll give LayOutPattern a rowWidth parameter that defaults to infinity, so the screen view and other existing callers keep the single strip. When x > 0 and the next cut box would pass rowWidth, the layout starts a new row. Its base moves up by the current row's tallest piece plus kPieceGap. The x > 0 check keeps a piece wider than rowWidth that begins a row from wrapping and leaving that row empty.

To choose the width, PrintRowWidth works out how many rows of the tallest piece fit into the whole gore's cut height, with at least one row. It shares the total piece width among those rows and never returns less than the widest piece. The print path probably needs to call it, which still needs checking. A test with KiteInTwo at 700 should pin down that the second piece wraps to minX 0 and sits kPieceGap above the first, and that the cut box height adds up.